Every monitor screen that shows a stored comment decodes the raw CP1252 bytes itself: the controller window title, analog output rows, and digital input/output rows. Comment text should come from one shared place, so it is converted the same way on every screen.

In loadRecord the window title is built by passing database_.controllers[c].comment.view() to cp1252ToUtf8. The analog output and digital monitors do the same thing with their own Comment fields. So each caller has to know that a Comment holds CP1252 bytes and how to turn them into UTF-8. If that decoding ever changes, for example to trim padding or handle an empty slot, every monitor has to be changed by hand, and one could easily be missed. I'd rather hand the Comment itself to a single helper in model/comment.h and stop including cp1252.h in the monitors.

For the controller monitor this is a one-line swap plus the include. The title prefix "Controller Monitor - " stays as it is. The helper probably keeps the current conversion, so the output should match. A test should check that the title for a controller with non-ASCII CP1252 bytes comes out the same as before, and also check an empty comment.